The help text's "default:" line for a format's text option is assembled separately from the rest of the settings descriptions. It says nothing for formats without their own settings words. I want one shared way to describe what settings make of any format's outputs, target or not, so help text and default descriptions agree.

Today TextOptionHelp builds its default text with its own loop. It joins format.SettingsWords(defaults) with ", " and falls back to an empty vector, so a format with no SettingsWords gets an empty default. DescribeDefault takes a different route. It joins TargetParts(settings) from index 1, which only ever describes the target format. When the format lookup fails, it still appends options after "?". The job is the same in both places, but the code differs, so the two outputs can drift apart.

I'll add one function to the header, taking a FormatInfo plus the settings. It prefers the format's SettingsWords and falls back to OptionTexts. Joined loses its start index, since no caller needs to skip the name any more. DescribeDefault will build on the new function and return just "?" when the target is unknown. The help code then calls the new function instead of its own loop. Tests should pin down three things: the default line for a format without SettingsWords now lists its option texts, DescribeDefault keeps its "<key>, …" form, and empty words add no trailing comma.